Several source lines in the lookup code, including the dependant check, run past the project's line-length limit. This makes them hard to read in side-by-side views and keeps the formatter from passing cleanly. The code should be reflowed to fit the limit, with no change in behaviour.

In VE_RELDEP two statements are too long. The first is the call to store::ABREARQ that opens the dependants working copy, built from LOCTRAB plus working_copy_name(kDependants, NUSU). The second is the one-line if inside the scan lambda that sets out.found when a row of the wanted kind has a matching trimmed CPFDEPEN. Both are longer than the column limit the rest of the project follows. The same width problem probably shows up in other files that share this formatting, such as the list definitions and the tests, and I expect to reflow those in the same pass.

I'll break the lines the way the formatter would and leave the logic alone. The argument order stays the same, the early return stays, and the found/continue logic of the lambda stays. Because nothing semantic changes, no new test is needed. The existing dependant-check tests should still pass unchanged, and it's worth rebuilding to confirm that.